Renewel is about to keep a folder of chunk lists for installed files inside the installation, so later updates can reuse their chunks. Today nothing stops a listed path from landing in that folder. An update list naming such a path would overwrite renewel's own records. Such paths must be refused, in any letter case, like renewel's other files.

The InstallationFile namespace names renewel's own files in the installation: Stamp, Lock, State and the temp DownloadFolder. IsReservedListedPath refuses a listed path that names one of those, or one of the site's own files, in any letter case. The chunked update work will record each installed file's chunk list under a new folder. If I don't reserve it, a list entry such as "\renewel.chunks\something" would be written over those records. I am adding ChunkLists = "renewel.chunks" next to the other names, and updating the header comment to say that anything in that folder is reserved too.

Matching only the exact name would not be enough. The check has to refuse the folder itself and every path beneath it, in any case. So the implementation needs a prefix match on the folder plus a separator, not just an equality check, and I still need to look at how it handles separators today. Tests should cover the bare folder name, a nested path and mixed case. They should also confirm that a look-alike such as "\renewel.chunksx" is still allowed.